Backups write their SQL dumps into the shared temporary folder, where other users of the machine may be able to read a company's data. Dumps should go to a folder that belongs only to the current user and stay out of everyone else's reach.

Right now TBDUtils::DumpCriar asks TExecUtils::ArquivoTemporarioNome for a file in QDir::tempPath(). It then builds the final dump name in that file's folder. The dump test pins exactly that, comparing the dump's absolutePath to the temp path. I want a per-user folder instead: a "backup" folder under QStandardPaths' AppLocalDataLocation, created when missing and set to owner-only permissions. The temporary file goes into that same folder, so the rename to the final name stays on one file system. Leftover ~ORV*.tmp files from crashed runs get cleared at startup. Older backup_*.sql and backup_*.7z files are removed so that only the latest run's dump and archive remain.

For the test, initTestCase has to switch QStandardPaths into test mode before anything runs. Otherwise test dumps would land in the real user's data folder, where the old-backup cleanup could delete the user's own backups. The dump test should then check two things. The dump's folder must equal the new folder's path. That folder's permissions masked with 0x0077 must come out empty, meaning no group or other bits. The file-name regex check stays as it is.